Two source files each define their own class that captures text written to a FILE* in memory, and the two copies already differ in how they handle a stream that failed to open. One shared class should serve both, so behaviour stays consistent and fixes land once.

Today the reader file has a local TextChannel and the pipeline file has a local Diagnostics class. Both wrap open_memstream, close the stream and free the buffer in the destructor, and are non-copyable. Their Text() methods differ, though. TextChannel returns an empty string when the stream is null. Diagnostics flushes unconditionally and only guards a null buffer. Keeping two copies lets them drift further apart.

I will move one class into a core header and include it from both places. The shared Text() should combine both guards: it returns empty when the file is null and copes with a null buffer. That way neither caller loses a check it had. In the pipeline, the comment explaining why diagnostics go unseen moves next to the variable. Other files may keep similar copies and still need a look. A test should check that text written through File() comes back exactly from Text(), and that an empty channel returns an empty string.